On the output settings pages of the wizard, the width and height fields show nothing useful while "Automatická" is selected. So when the user switches to "Vlastní" they have to type a size from scratch, with no idea what the automatic render would have produced. The save chooser also always opens in the same place, not in the folder the user last saved that kind of file to. Both are small frictions that make repeated use tedious.

Today CSettingsPage knows its filters and suffix, and OnBrowse calls ChooseFile with those alone. The chooser has no key telling it which kind of file this is, so it cannot remember a folder per kind. I'll add a folder key to the constructor, store it, and pass it as strFolderKey. The animation and still pages then each hand their own key. Every construction site has to be updated for the new parameter. I still need to check that ChooseFile's option struct really accepts that field.

For the size, the page cannot compute the automatic canvas itself, because that needs both pictures measured. The wizard owns the picture cache, so it should push the value in through SetAutomaticSize. It calls this on cache updates and when moving past the source page. The value is optional, because while a picture is loading or has failed there is nothing to show. In that case the edits keep whatever they hold, rather than being blanked. The page writes the numbers only while the auto radio is checked, so a custom size the user typed is not overwritten while "Vlastní" stays checked. OnSizeAuto has to reapply the stored size when the user switches back. Tests should pin three things: the edits update only in auto mode; a custom entry survives a later update; and switching to custom starts from the automatic numbers.